When the JACK transport master relocates while rolling, the follower keeps timing blocks from guesses about when blocks are heard that were made before the locate. Those guesses refer to where the transport used to be, so after a jump the follower's steps can land away from the master's sixteenths until the old guesses age out. Only a stop clears them today. After a locate, the follower should time blocks only from what it has seen since the locate, the same way it already does after a stop.

In BeginBlock, when the frame comes from a guess, the code calls EarliestGuess before it looks at whether the transport continues from its anchor. EarliestGuess stores blockFrame minus the frames rendered so far in a small ring of kGuesses entries and returns the earliest of the recent ones. Its only reset is the nowRolling flag: a stopped transport sets guessCount to 0. While rolling, a locate makes `continues` false and re-anchors on bbtFrame and the reported position, but the ring still holds guesses measured against the old transport frames. Since the earliest guess wins, a stale entry can probably pull blockFrame far from the new place, and that error goes straight into `back` and the clock position.

The anchor logic already decides what counts as a break, so I want to forget the guesses at that point. On !continues I set guessCount to 0 next to the re-anchor. In the stopped branch I clear it next to `anchored = false`. Then I move the guess call inside the rolling branch, after the anchor is settled, so a locate clears the ring before this block's own guess goes in. The stopped branch then uses the raw blockFrame, which is what the old early return already gave it. With both resets made by the caller, EarliestGuess no longer needs nowRolling, so I drop that parameter and update the declaration and its comment to say that a stop or a locate forgets the guesses.

There is one edge case. Once guessCount is 0, nextGuess can still point anywhere in the ring, so EarliestGuess should set it back to 0 whenever the count is zero. That way the first guess after a reset goes into the first slot, and the count and the filled slots match. A continuing block where only the anchor position is nudged with fmax is not a locate, so its guesses stay.

A test should roll the master, locate forward and backward while rolling, and check that steps fall on the master's sixteenths right after the jump, not only after enough blocks have passed to push out the old guesses. Separately, the classic timing test should time the runs without xruns instead of skipping the whole test when one tempo misses cycles.